Addresses typed into the address box are stored in the queue percent-encoded, so anything that shows the head entry to the user displays the encoded text instead of what was typed. For example, a log of skipped videos would show encoded text. The head entry should read as the user entered it. Entries loaded from the stored list should stay exactly as they are.

Today the queue offers headAddress(), which returns the text of column 1 of the first top-level row, or an empty string when the list is empty. Rows appended through the box go through append(), which calls AddRow with an address the intake has already passed through PercentEncodeUtf8. Rows come in by two routes: the box and the stored file. Nothing on a row records which route it took, so I cannot tell whether its text should be decoded. Decoding every row is wrong, because a stored address may contain literal percent sequences that must not be changed.

I will mark the row in append() with a private item data role, one above Qt::UserRole. A new headShownAddress() returns a marked row's text decoded with fromPercentEncoding and read as UTF-8. An unmarked row's text is returned unchanged, and an empty list gives an empty string. headAddress() stays as it is, since matching and marking still need the exact stored text. The batch intake of lines also goes through append(), so its rows get marked too. Tests should pin down that non-ASCII typed text round-trips, that stored entries with % are untouched, and that the empty-queue case works. Callers that show the head, such as a skipped-video log row, probably need a look.